The rule for counting one invoice into the day recap's figures (settled with its money by column, or open, plus its adjustments) can only be reached through a whole route read from files. Other code and tests need to apply that same rule directly, so the totals cannot drift apart.

Today `countInvoice` sits in the file's anonymous namespace, next to `countStop`. It adds the invoice's plus and minus adjustments to the figures. It then branches on whether `Status()` is "Settled". `recapRoute` calls it for each invoice it manages to read. An invoice it cannot read only bumps `InvoicesOpen`. The only way to exercise this rule is through `recapRoute`, which needs a route file and invoice files on disk. Anything else that wants the same count would have to copy the logic, and a copy can drift.

I'll close the anonymous namespace just before the function and reopen it after, so `countStop` and `recapRoute` stay private. I'll rename the function `recapInvoice` to match the module's naming, and update the call in `recapRoute`. The header declares it with a comment on what it counts. It also needs forward declarations of `CInvoice` and `CStop`, which is enough because the parameters are references. I'd rather expose this one rule than make `recapRoute` public, since that still needs files. A test should pin down that a settled invoice and an open one fed through `recapInvoice` give the same figures `recapRoute` gets from the saved files.